The service control helper falls back to a bare `systemctl` and starts it through a PATH search. When the tool runs as root, it should not depend on PATH to find the program. The default should be the fixed path `/usr/bin/systemctl`. `AZUQVC_SERVICE_CTL` should still override it. Callers also need to learn which program will be run and whether that environment variable chose it, so they can report it.

Right now `Run` reads `AZUQVC_SERVICE_CTL`. An empty value counts as unset, and in that case it falls back to the plain name "systemctl" and spawns with `posix_spawnp`, so the program is looked up through PATH. For a process running as root, that lookup decides which binary gets run. I want the default to be the absolute path `/usr/bin/systemctl`, and I want to switch to `posix_spawn` so no search happens at all. A side effect is that an override must now be a path a plain `posix_spawn` can reach. A bare name in the variable will no longer be found through PATH, and since a spawn failure just returns, that case goes unnoticed.

I'll pull the "set and non-empty" check into a small `Configured()` helper, matching what is being done for `DriveE`. Then I'll expose `ServiceControlProgram()` and `ServiceControlSource()` so callers can log the program and whether `AZUQVC_SERVICE_CTL` supplied it. The source is that variable's name, or empty when the default is used. The Windows side needs the same pair: it returns "net.exe" and an empty source. Tests should pin down three things. With the variable set, the source names it. With the variable empty, the program is "/usr/bin/systemctl" and the source is empty. The existing test that runs a configured program should keep passing.